When a cabinet can't be written because an entry breaks a limit (empty name, zero byte in a name, name too long, file too large), the error names only the name stored in the cabinet. Users can't tell which source file caused it. Errors should name the original path whenever one is known.

Right now check_entries builds the zero-byte, name-too-long and file-too-large messages from FileInfo::name, the name that will be written into the cabinet. For the empty-name case it gives no name at all. Both callers, write_cabinet and CabEntryWriter's begin and add, already hold an Entry with a path, but they drop it when they build FileInfo. So I am adding a path member to FileInfo at the end of the struct, with a default. The callers pass e.path. check_entries picks the path when it is non-empty and falls back to name otherwise. The empty-name message now ends with that value too. The checks themselves still test f.name. Only the text that says which file changes.

Putting the field last keeps plain aggregate initialisers valid. I still update the CabReplan test's initialiser to pass an empty {} so every field is listed explicitly. A test should check that a rejected entry with a path gives a message naming that path. Without a path, the message should still name the file by its cabinet name.